Each message that arrives and carries a byte-array field, such as a messenger id or a signature, allocates a new copy of those bytes. This happens even when the same short value came in on this thread moments earlier. Under steady traffic this means a constant churn of small allocations for values that repeat. Short byte-array fields that repeat should share one copy. Longer fields should be read exactly as before.

Right now ZETO_MESSAGE_READ expands to a plain `>> record.name`, so each QByteArray field goes through DataStream's ordinary operator>>. That allocates every time. Ids and signatures repeat from message to message, so I want a thread-local cache of recent arrays to hand back a shared copy. DataStreamAccess in DataStream_p.h can get at the read cursor and the read end. There I can add readRepeatable: it peeks the qint64 big-endian length, and if the length is positive, no larger than RecentByteArrays::MaxSize, and the whole value is already in memory, it takes the array from the recent set and advances the cursor. In every other case it falls back to `stream >> value`, so invalid streams, empty or null arrays, long arrays and device-backed reads behave as today. Sharing only pays off if the stream reads from memory. That is probably why the variant reader points its QBuffer at one owned array with setRawData instead of building a new QByteArray per frame. That part belongs to the reader, not to this file.

I don't want to special-case every message's field table. So the read macro wraps each field in a readable() overload. For most types it is the identity. For QByteArray it returns a small wrapper whose operator>> calls readRepeatable, with the operator found through MessageDetail. The header now needs DataStream_p.h, and that header's comment should say messages use it. A test should read two messages and compare constData pointers. The same id should share a pointer and a different id should not. Values of 1 and 64 bytes should share, assuming MaxSize is 64, and 65 bytes should not.